The public header and the core internal header line up some trailing comments by padding with extra spaces, so a few declarations carry runs of blanks before their `//` notes while most use one space. This padding is fragile. Renaming or adding a declaration in any group means re-padding its neighbours, which turns small edits into noisy multi-line churn and makes the headers drift from how the rest of the code is formatted. I want every trailing comment to follow its declaration after a single space, with no column alignment. Declarations and comment wording stay exactly as they are.

Right now a handful of declaration groups align their trailing comments to a shared column. In the public header this covers `DrawPixmap` in the pixmap block, `KeyHit` and `WaitKey` next to `KeyDown`, `FileType` and `ReadFile` under `ResolvePath`, and the scripted-input trio `KeyPress`, `KeyDownAt` and `KeyUpAt` in the `test` namespace. The core internal header does the same for `applyScript`, `scriptHasPress` and `advanceFrame`. Their neighbours, such as `ReadPixel` or `AppTerminate`, already use one space. So the style is mixed, and the alignment is only kept up by hand. Any future edit to one of these groups will move the padding of the others.

My fix is to drop the alignment everywhere and use a single space before each `//`. The other option would be to align every commented group in every header consistently. I reject that because it is exactly the upkeep that causes the churn. It also fits the formatter settings the project probably wants to run: no trailing-comment alignment, plus a wider column limit. That wider limit is also why `drawBuffer`'s parameter list in the core header re-wraps, with `scaleX` moving up to the first line. I will apply the same formatting pass there so both headers match, and I still need to check the formatter configuration itself so the result is reproducible rather than hand-tuned.

Since this is whitespace only, the main risk is changing anything else by accident. Every comment's wording has to survive word for word. That matters most for the ones that document behaviour, such as "0 outside" for `ReadPixel`, "0 missing, 1 file, 2 folder" for `FileType`, and the note that the `KeyHit` query consumes presses. Signatures, parameter order and default arguments must not change, including `recordDraw`'s defaulted `text`. The re-wrapped `drawBuffer` keeps the same nine parameters in the same order. Source files probably have the same aligned-comment pattern and may need the same pass, which is worth a look.

Nothing in behaviour changes, so no new functional test is needed. What should hold is that the full build and the existing test suite, including the frame-scripted input tests, pass unchanged. A formatting check over the headers should also report no differences, so the single-space style stays enforced.